Tests and benchmarks launch kt22ctl and kt22-sim from a path fixed at build time. That path is used as is, so when the build folder's real name does not survive as a literal string, these programs probably fail to start and the runs break. Every caller should start them reliably from one shared rule.

Every test and bench that runs kt22ctl or kt22-sim wraps the build-time macro, KT22CTL_PATH or KT22_SIM_PATH, directly in QStringLiteral. That call sits in this stored-state test, in the per-file ctl helpers, in the Watch class, in the bench programs and in the shared header's ctl and simulator start. QStringLiteral takes the macro's bytes exactly as the compiler encodes them and does nothing else. Any build folder whose name does not survive that step, such as one with non-ASCII characters, probably produces a path that QProcess cannot start. I could patch the macro's definition in the build scripts. But that fix would sit far from the callers and would repeat for each program.

Instead I'll add one small helper, buildPath, in tests/support and route every launch through it, so the rule for turning a macro into a usable path lives in one place. Callers under tests include it as "buildpath.h". The benches and the shared header sit outside that folder, so they reach it with a relative include, "../tests/support/buildpath.h". The call sites keep their arguments and timeouts unchanged. A test should build in a folder with a non-ASCII name and check that kt22ctl and the simulator both start and finish normally.